Opening a clip starts the engine program and sends it commands straight away, without first checking that the program on the other end is a working engine. Open should wait for the engine to say it is ready. A wrong greeting, or an engine that exits just after greeting, should give a clean engineStopped error. A silent engine should still hit the open time limit, so a stray or broken program is never mistaken for a live engine.

Right now the client starts the configured program and sends the open command at once. It judges the engine only by the reply. That is why /bin/cat can stand in for "answers nonsense": it echoes the command back, and the client rejects the echo. I want a startup handshake instead. The client reads the engine's first line and accepts only "ready" before it sends any command. A mismatch or an early end of the stream counts as engineStopped.

The tests have to follow. The script helper always writes engine.sh, so several cases built in one TempDir would overwrite each other. Every path would then run the body of whichever script was written last. I'll give the helper a name parameter so each case gets its own file. /bin/cat no longer fits the nonsense case, because it never greets and would probably fail in a different way. I'll replace it with a script that greets and then runs cat, so the command is still echoed back. Two new cases are needed. "no-hello" prints a different first line and an odd tab-separated line before cat, and must be rejected at the greeting. "hello-only" greets and then exits, so it must fail with engineStopped rather than hang.

The timeout test matters most. Its script now has to print "ready" before sleeping. Otherwise it would be exercising the greeting wait instead of the wait for a reply to the open command. Whether the greeting wait has its own time limit, and how long that limit is, still needs a look in the client.